On GTK, the links in the about dialog, both the web-site link and the authors' mail links, are drawn in the default blue. The dark-grey normal and visited colours and the light-grey hover colour set for them are ignored. The links should show those colours on every platform so the dialog looks the same everywhere. Clicking a link must still open it as before.

Today AboutDialog builds m_webLink and each mailed author as a wxHyperlinkCtrl and passes it to SetLinkColours. That function sets DARK GREY for the normal and visited colours and LIGHT GREY for hover. On GTK, wxHyperlinkCtrl wraps the native link widget, and that widget draws in blue whatever colours it is given. So the calls have no effect there. I could drop the colour calls or try theming the GTK widget, but wxGenericHyperlinkCtrl draws its own text and honours the colours on every platform. It lives in the same header and emits the same wxHyperlinkEvent, so OnLinkClicked and the OpenUrl path should not need changes.

The member type, GetWebLink's return type and SetLinkColours' parameter all move to wxGenericHyperlinkCtrl. The header comment should say why the generic control is used, so nobody reverts it. The test finds author links with wxDynamicCast to wxHyperlinkCtrl. On GTK the generic class probably does not derive from that, so the test needs a plain dynamic_cast to the generic type. It should check that each mail link's URL is "mailto:" plus the address with no doubled prefix, and that clicking a mail link or the web link still launches xdg-open with the right URL.